The path checks can only describe a folder. We also need to describe a single file, such as something about to be run or trusted, with the same owner and permission facts. Given a folder, that check should fail plainly. Whether for a file or a folder, the facts should also say whether any account other than the administrator could have written it. Without that, the trust rules cannot tell an administrator-only item apart from one a user could have changed. POSIX and Windows should answer the same way.

Today `readFolderFacts` calls `lstat` on the path and returns nothing if the path is missing. It fails with "não é uma pasta" when the path is neither a link nor a directory, then fills in the owner, `othersCanChange`, `othersCanOpen` and `selfCanChange`. Nothing in it reads a regular file, and nothing records whether a non-admin could have written the thing.

I'll move the body into a private `readPathFacts(path, folder)`. The folder entry point and the new file entry point both become thin calls to it, so the ownership and mode logic exists once and cannot drift between the two. The kind check splits by `folder`. Folders still reject non-directories with the same message. Files reject directories with "é uma pasta". Links skip both checks, as they skip the current one, and `isLink` is still reported for the caller's rules to judge.

For `nonAdminsCanWrite` I count it true when the owner is not uid 0, or when the existing `writableByOthers` is set. A root owner is the admin, and when we ourselves run as root, "self" and "admin" are the same account, so there is no separate case for that. The Windows reader gets the same split and field, judged from its access list. The fake facts and the `==` comparison probably need the new field too.

Tests should cover these cases:
- a user-owned file reports writable by non-admins;
- a directory given to the file reader fails, and so does a regular file given to the folder reader;
- a missing path yields an empty result;
- the root-owned case, which can only be checked when the tests run as root.